The engine's TCP server loses handshakes when many clients connect at once at the set's default backlog. I want a test that opens 1,000 connections in a burst and checks that every one is accepted and announced. The test helper that opens loopback client connections currently blocks with no limit. If the listener never answers, a connect waits on SYN retries and the test hangs instead of failing quickly.

At present, peerConnect creates a loopback TCP socket and calls connect in a blocking loop, retrying only on EINTR. If the listener's accept queue is starved, the kernel drops the SYN and the client waits for retransmissions with nothing to stop it. A burst test would then stall rather than report how many clients got through. I'm adding an optional timeout argument with a default of 0ms, so existing callers such as the short-client load test keep the current unbounded behaviour. When the timeout is positive, I set SO_SNDTIMEO before connecting, because on Linux that option also bounds connect. The connect then fails and returns an invalid socket that the test can assert on. I could make the socket non-blocking and poll instead, but that is more code in a small helper, and the socket option fits the existing loop.

I convert the milliseconds into a timeval, with seconds from count/1000 and microseconds from the remainder times 1000. The burst test passes 2s for each connect and keeps its own 5 s overall deadline. It should fail if any client is invalid or if fewer than 1,000 are accepted.